Several test sources under the 3D views tests, and a header they share, don't match the project's formatting style. The view-chooser test's own header isn't included first. Its short `switch` cases sit on one line. Some statements and initializer lists run past the column limit. A header aligns its trailing comments with extra spaces. Running the formatter over these files therefore produces a noisy diff, and unrelated edits pick up formatting churn. I want these files to read as the formatter leaves them, with no change to what any test checks or how it behaves.

The view-chooser test's first include is `platform/afx/JsonPropertyBag.h`, and `views3d/ViewmanagerCtrl.h` comes last in its group. The formatter's include ordering puts a file's main header first. Here that header is the one under test, so it belongs above the others. Moving it also has a small real benefit: if that header ever stops compiling on its own, this file shows it immediately. The move is only safe if `ViewmanagerCtrl.h` brings in everything it needs itself. I still need to check that it builds without `JsonPropertyBag.h` coming before it.

In `TextOf`, every case label has its `return` on the same line, which the style doesn't allow. I'll put each case on one line and its return on the next. Case 202 needs care. The UTF-8 bytes for "ä" are followed by "che". Written as one literal, the `c` would be read as part of the `\xA4` hex escape, so the string has to stay split into two adjacent literals. The formatter puts those two pieces on separate lines, and I keep them that way rather than joining them. The same applies to the `run.out.find("sel\t202\tTeilfl\xC3\xA4" "che anzeigen\n")` check in the Lua-driven script test, and I reflow it the same way.

Some lines run past the column limit. One is the face-level `EXPECT_EQ(bool(Ctrl()->IsIsometricLevel()), c.backToIsometric)` line with its streamed message. Another is the `CRect` expectation in the Qube resize test. Both wrap after the first argument or before the `<<`. Two initializer lists also get repacked. The `cases[]` table on the face level becomes rows of four entries with aligned columns. The braced list of candidate `POINT`s beside each hotspot moves onto its own continuation lines. The order of the entries in both lists has to stay exactly the same. The `cases` table is walked in order, and the click count and level state depend on that order: `{10, 26, false}` comes first and keeps the face level for the presses after it. The beside-points are tried in order until one misses every hotspot, so reordering them could change which point is pressed.

In the shared hotspot header, the `kText...` constants pad their trailing comments so they line up, with at least two spaces before the `//`. The style wants a single space, so I'll drop the padding. The values 201 to 207 and the German texts in the comments stay as they are.

I won't configure the formatter to accept the current layout. A project-wide setting would only postpone the same churn to every later edit. Reformatting these files once, by running the formatter over them rather than hand-editing, makes the result match what the tool produces. I'll also look over the rest of the tests directory, since other files probably drift the same way.

Nothing here changes behaviour, so the main thing to confirm is that the tests compile and pass exactly as before. The view-chooser tests should still see the same `ViewIndex` values, the same return to the isometric level, and the same click counts. The Qube test should still see the same geometry. The script test should still find the same lines. Running the formatter a second time over these files should change nothing.